The rules for when the game checks for a move left, and for whether the hand spot shows the end or the next pass, are buried inside Game methods tied to live state. They should be pure rules that can be tested alone, with behaviour unchanged.

Right now Game::GameOverTestDue works out the count of hand cards outside the field (HandCount plus DiscardCount) and returns true when the current card is showing and that count is at most one, when it is zero, or when no pass is left. TurnHandCard, on turning the last card of a pass, decrements PassesLeft and sets the hand spot marker to End when no pass is left or that sum equals one, and to Next otherwise. Both rules can only be exercised through a full Game. I want them as constexpr free functions in the header, taking plain ints and a bool. Then the Game methods just pass in their state, and the rules can be checked at compile time.

The arguments must stay exactly as they are. passesLeft for the marker is the value after the decrement. The hand count is HandCount plus DiscardCount, read after PassesLeft is decremented. Callers must name the free function as tessary::GameOverTestDue, because the member of the same name would otherwise hide it. Tests should cover these cases: a showing current card with one card left, which is due; a showing card with two left, which is not due unless passes are zero; zero cards left; and for the marker, one hand card left with passes remaining, which gives End, against two left, which gives Next.